When the refinement solver reaches parameter values where the rates or their slopes cannot be computed, it stops quietly. Meanwhile the solver library prints pages of warnings to standard error. Instead, the failure should be reported once per model as a clear warning that suggests checking the data's units.

In this header, scored_point carries only the parameters and the sum of squares, and refinement carries the best point, whether it improved and the evaluation count. Neither records whether a solve gave up because the residuals or their Jacobian were not finite. The solver underneath does know this: a FAILURE termination, or a failed Evaluate when computing slopes. But solve_once returns nothing, so the information is lost before refine_fit could warn about it. Only the library's own noisy logging shows it.

I am adding a solver_failed flag to scored_point and to refinement. Then solve_from can pass on what solve_once now returns, and refine can set its flag if any start failed. refine_fit turns that into one warning per model and still keeps the best computable point. I also silence the library's log once.

A test should check three cases. Data far out of range set the flag and produce exactly one warning. Normal data leave the flag false. The best point is still adopted when improved is true.